Today the main window can only read one radio or write one radio. Once a write starts there is no way to stop it. Nothing confirms that the radio actually holds what was written. Programming a batch of radios means repeating the write by hand for each one. I want three things. A write that reads the radio back afterwards and reports whether it matches. A way to cancel a running read or write from the window, including with Escape. A way to write the current image to several radios, either one after another or all at once on ticked ports. All of it needs to be translated like the rest of the window.

At present the main window exposes readRadio and writeRadio. These are wired to the Program menu and tool bar actions. The session's commandsEnabled state switches sessionCommands on and off. The bottom strip holds only the status label, a progress bar that hides when idle, and the owner link. Nothing lets the user end a transfer, and nothing compares a write with the radio afterwards. I plan to keep the window thin. A separate TransferCommands object will own write-then-verify and cancellation, and a FleetWriteDialog will handle the multi-radio case. The window only owns them, exposes writeAndVerify, writeToSeveralRadios and cancelTransfer, and adds accessors for tests. Adding a Cancel button next to the progress bar, hidden and with its place kept, matches how the progress bar already behaves.

Write and verify spans two session runs, a write and then a read. Between them the session re-enables the commands, and the user could start something else mid-verify. So the enabling goes through a new applyCommandsEnabled. It keeps the commands off while a verify is still pending, and TransferCommands signals verifyingChanged so the window re-applies the session's state. The fleet dialog needs the current image. I will give it a callback, fleetWriteSource, that returns an optional value. If the image cannot be written, for example because the band check fails, the callback explains why and returns nothing. Destruction order matters. The dialog and the transfers use the ports and the prompter, so the destructor deletes them before anything else goes.

The two new menu actions join sessionCommands, so they are disabled along with read and write. The caption table gains the two menu items, the Cancel caption, and a frmFleetWrite window. The per-window entry-count test has to move Form1 up by 3 and add frmFleetWrite with its ten entries. Tests should pin down that the commands stay disabled through the verify read, that cancel ends each kind of transfer, and that the fleet dialog gets nothing when the image is refused.